When adding files from a folder tree, whether a linked folder counts as hidden should go by the link's own name, as it does for real folders. A link named plainly should be followed even if its target starts with a dot, and a dot-named link skipped.

The folder import in AddFilesFromFolderTree skips dot-named folders. For a symbolic link to a folder, the decision probably comes from the resolved target path rather than the name under which the scan reaches the folder, which would invert both cases. I need to check where the scanner reads the name and make it use the directory entry's name for links, the same way as for real folders. That keeps one rule: what the user sees in the tree decides. Resolving the target and applying a second check would contradict that rule.

The test needs link targets outside the scanned tree, so no folder is reached twice and duplicate-visit handling cannot hide the result. I place nested "deeper" folders under both targets to show that descent continues below a followed link, and that nothing under a skipped link appears. Row order is not in question, so I compare the texts as sets. The test also asserts that the scan produces no dialog reports.